Opening a second image alongside the current one, whether for the compare window, a fleet template, the diff command or a settings check, is done in several separately written ways. Each builds its own Document and reports failures differently. Opening beside the current image should behave the same everywhere and report problems the same way.

Today `SideWindows::compareWith` builds a fresh `Document` from `doc.texts`, `doc.shell` and `doc.settings` itself. It calls `models.openFile` with a local `FileProblem` and shows the failure through `showFileProblem`. The fleet window, the diff runner and `settingsChangedFrom` each repeat this pattern with small differences, such as `showFileResult`, silent failure, or a `Session`. Since `Document` now offers `openBeside(path, tell, outcome)`, which builds a sibling document on the same texts, shell and settings and opens it through `models.open`, the compare window should simply ask the open document for it.

With the default `Tell` argument, the user presumably still hears about a bad file. I should confirm that the default reports the problem much as `showFileProblem` did. A null result means return `nullptr` before touching `compare_`, so an existing compare window stays open when the open fails. A test should check that a missing or corrupt path leaves `compare_` unchanged, and that a good path produces a `CompareWindow` titled from `fileNameOf(path)`.